The help document says nothing about copying the unit that is shown, even though Ctrl+C in a list or on the note, and the census table's Copiar menu entry, now copy its name, kind and twelve figures as a table. The help needs a paragraph that explains this, so users learn the feature. The paragraph also has to say what is copied when note text is selected and when no unit is shown.

The help document walks through the window in paragraphs. There is one on selecting a unit, then the figures of the edition, and nothing on copying. The copy behaviour is new: UnitList now takes Ctrl+C for itself and emits copyRequested, and the other tests expect a tab-separated text and HTML table with a header row of Unidad, Tipo and the years. The help has to describe that in Spanish and in the same voice as the other paragraphs. It belongs right after the paragraph on selecting a unit, because copying acts on the unit that selection shows.

A test here should fix the exact wording, because users will read it. The wording has to cover four things: Ctrl+C in a list or on the note, the Copiar entry of the census table's menu, selected note text taking precedence, and nothing being copied when the panel is blank. It should also check that the key name is bold and the next word is normal, which matches how other paragraphs mark keys, and that the paragraph comes right after the one beginning "Al seleccionar una unidad". The help text itself still needs to be written to match.